The sort test no longer builds against the record set. It fills db::TRecordSet by assigning `fieldTypes` and `rows` directly, and it reads the sorted names back by walking `Rows().rows` as a vector of rows. The record set no longer offers these as public members. Field types are now set through a call, rows are appended through one, and cells are read by row and column index. The test needs to be moved onto that interface. It must still check the same sort behaviour: Turkish text order, a null name shown as "-", numbers ordered by value, and the rest.

At present, `Urunler()` builds the fixture by assigning a brace list to `set.fieldTypes` and `set.rows`. `Names()` loops over `DataSet.Rows().rows` and reads `row[0]`. Other tests now build sets with `setFieldTypes({...})` and `appendRow({...})`, and they read values through `rowCount()`, `cell(row, col)` and `value(row, col)`. So this test has to do the same. I'll build the set with `setFieldTypes`. For the rows, I'll add a small shared fixture helper, `AppendRows`, in a new header that sits next to `CaseNames.h`. That keeps the six rows readable as one literal list, and the other fixture-style tests can probably use it too, rather than each calling `appendRow` six times. The rows themselves stay exactly the same, including the `QVariant()` name, so the null-first and locale ordering expectations are unchanged.

In `Names()`, I'll take a reference to `DataSet.Rows()` and loop from 0 up to `rowCount()`. I'll check `cell(row, 0).isNull()` for the "-" marker, and otherwise use `value(row, 0).toString()`. I use `cell` for the null test because it gives back the value as it was stored. The record-set test pins down that even typed nulls come back unchanged, so a missing name still reads as null here. Nothing in the expected orders changes. The existing assertions are what prove the port kept the behaviour.